The wizard form tests have their own screenshot helper, which saves a window picture when CORVANE_WIZARD_SHOTS names a folder. New tooling dialog tests, such as the tool chest, need the same ability. The wanted outcome is one shared helper so every form test can save window pictures the same way.

In this test file, `shoot` is a local function. It reads CORVANE_WIZARD_SHOTS and returns early when the variable is empty. Otherwise it shows the widget, waits 50 ms with `QTest::qWait`, grabs the widget, and saves it as a PNG named after the given name inside that folder. Tooling dialogs like the tool chest are arriving, and their tests will want the same screenshots. Copying the function into each test file would let the copies drift apart. I will move it into a shared test header, WindowShots.h, include that header here, and drop the local definition. The call sites stay as they are, so the shared version needs the same name and signature.

The moved function must behave exactly as it does now. With no folder set it does nothing, so ordinary runs stay silent. I am keeping the environment variable name unchanged so existing habits still work. Once the local copy is gone, the QDir include in this file may no longer be needed; I'll check. Any test of the shared helper only needs to confirm that nothing is written when the variable is unset.